The command-line tool has no way to drive the main window's terminal logic without widgets. Commands need a headless session whose port opens with the run's overrides, such as --port, --baud, --simulate, --dir and --trace. That also means settings already loaded by the CLI context should not be read again.

Right now TerminalCore::load() always calls settings.ReadSettings() and ReadWorkingDir(). Then it reads the config file into cfg and goes straight to Openport(). The CLI context already does that read in settings() when it builds the Settings object. Reusing that object for a headless session would run the read a second time. There is also no point between ReadConfigFile and Openport where a caller can change the configuration in force. An override of cfg.baudRate or cfg.Dir1 made before load() would be overwritten by ReadConfigFile. One made after load() would come too late for the port.

So I am giving load() a readStore flag that defaults to true, which keeps the GUI caller's behaviour unchanged. I am also adding an optional beforeOpen callback that runs after ReadConfigFile and just before Openport. I chose the callback over adding override fields to TerminalCore so the core doesn't need to know each CLI option. The callback is checked for being empty, so existing callers are unaffected. Because the working directory is computed after the callback, a --dir override also reaches filelistPattern's directory. A test should check that an override of baudRate or Dir1 survives ReadConfigFile and is in cfg when the port opens. It should also check that load(false) leaves an already-read settings record alone.